The dock code reaches straight into the dockable window's private fields: its row and position, the effective placement, the destroying flag, the full-size and stretch settings, and the shrink bookkeeping it keeps between arrangements. Any change to how the window stores its state can quietly break docking, and the rules for shrinking a window live in the dock instead of the window. I want the dock, the drag loop and the floating form to work through a small, documented interface on the window. The window's header also moves into a folder of its own. Docking, dragging, shrinking and wrapping must behave exactly as they do now.

Today TDkDock reads and writes the window's internals directly. SetAllowDrag compares currentDock_ and calls FrameChanged. RemoveDestroyed, UpdateVisibleMembership and FloatingMenuWindows test destroying_. ArrangeRows writes dockRow_, dockPos_, effectiveRow_ and effectivePos_. The sort in WindowsInDockOrder, RowWindows, HighestRow, RowThicknessOf and StoreEffectivePositions read those fields and fullSize_, stretch_ and newRowBefore_. PlaceRow goes furthest: it owns the window's shrunkLength_ and lastCrossSize_ and decides when to call LayoutChildren. The drag loop and the floating form reach in the same way, so the window's fields are effectively a shared record.

For plain reads I use const accessors: CurrentDock, Destroying, DockRow, DockPos, EffectiveRow, EffectivePos, FullSize, Stretch and NewRowBefore. Writes need more care. The public SetDockRow already exists, but it calls RearrangeDock. Using it from inside ArrangeRows or StoreEffectivePositions would re-enter the arrangement the dock is in the middle of. So I add SetDockPlace(row, pos) and SetEffectivePlace(row, pos), which only store values, and I document that the caller does the arranging. The one-row case in ArrangeRows becomes SetDockPlace(0, DockPos()), which keeps the position untouched. FrameChanged stays protected; a narrow DockFrameChanged forwards to it so the dock does not need a friend hook.

The shrink bookkeeping belongs to the window, so I move it into TakeShrunkLength(shrunk, dock, laidOut). It has to keep PlaceRow's current three branches exactly. First, if the mode is not dksmNone and the length changed, it stores the length, lays out the children, and flags laidOut. Second, if the mode is dksmWrap and the window stays shrunk (shrunk nonzero), it keeps the last cross size. Otherwise it stores the length and measures NaturalSize. The old code set lastCrossSize_ after every branch. In the wrap branch that was the stored value itself, so returning lastCrossSize_ is the same. The second condition becomes its negation, mode not dksmWrap or shrunk zero, and I have to read that carefully.

Two small differences need a look. The placement kind now comes from PlacementFor(dock) instead of the dock's own vertical test; that should map to pkVerticalDock or pkHorizontalDock the same way, but I'll check. The mode now comes from ShrinkBehaviour() rather than input[i].Shrink. That value was taken from the same call in RowWindows, so it only differs if the window changes its mode mid-arrangement. PlaceRow still collects the changed indices from laidOut so those windows are arranged after they get their bounds.

Outside this file, the window's source moves into its own folder, and every include has to follow it. The window's destructor and the floating form's uses of hosted_ go through SetDockableWindow. The drag loop uses SetNewRowBefore, SetDockPlace, SetFloatingPosition, SetSmoothDragging, Docked, Floating and DockMode. When a floating window is dragged, SetFloatingPosition should move its form, because the loop no longer does that itself. Where the window still reads the dock's destroying_, it needs an accessor on the dock too.

Tests should show that nothing changed in arrangement. Rows and positions after ArrangeRows should match, with and without commit, and with limitToOneRow set. A wrapping window that stays at the same shrunk length should keep its cross size and not be laid out again. Shrinking, then growing back to full length, should lay the window out again and then return to its natural size. A dksmNone window should always report its natural cross size. A cancelled drag should restore the start row and position, or the start floating position. A destroyed window should drop out of the dock's lists.